An inventory import can damage the vault's existing data when the database write fails, for example on a full disk or an I/O error. If inserting the new inventory row fails, the import carries on and can wipe the items of an earlier inventory. Separately, when an import is meant to replace a newer inventory, the cleanup afterwards keeps whichever inventory it considers latest, not the one just imported. A failed write should stop the import and leave the previous inventory intact, and the cleanup should keep the imported inventory.

Right now `createInDB` ignores the result of `executeUpdate` on the insert into `inventories`. It takes `db.lastInsertRowId()` as the new id, then deletes from `inventory_items` every row under that id. The delete is there to clear orphans a crash left under a reused id. If the insert did not happen, the last row id still names an earlier row, so that delete hits a real inventory's items. I make the insert's result decide: when it fails, I throw `ModelError::dbWriteError()` before reading the row id, so nothing under an older id is touched.

`removeOldInventoriesFromDB` always spares `latestFromDB(db)`. That is wrong when the import runs with `replacesNewer_`: the inventory being completed is not the latest by that measure, so it could be the one removed. I give the function an optional id to keep and look it up with `getFromDB` when it is present. The header gets a defaulted parameter, so other callers keep the old behaviour. `completeInventory` passes the id only when `replacesNewer_` is set and an inventory exists, in both the index-rebuild path and the normal path. I still need to check what `getFromDB` returns for an id that no longer exists, because `keep` would then fall to 0.

The import also needs to notice writes that never reached the file. It compares the database's storage-failure count before parsing with the count inside the completing transaction. If they differ, it rolls back and throws, so the partial inventory is never marked done. Tests should pin down three things. An import over a failing write keeps the previous inventory's items. A replacing import keeps the imported inventory. A killed import's rows are cleaned up later while the earlier inventory stays.